The interfaces reader accepts records that cannot describe a real edge of the mesh. One record can name two nodes that are not neighbours in its first cell. Another can have an interior edge (code -1) whose second cell is the same as its first. These records are loaded without complaint, and later the repair works on an edge that does not exist or links a cell to itself. The reader should reject both kinds of record when it reads them. Each error should name the record and the offending indices, so a bad interfaces file stops the run before anything is built or written.

Reader::get_next_interface currently checks only that the cell and node indices are within range. It then wires left_cell, node1 and node2 straight to the vectors. For code -1 it also bounds-checks the second cell and sets right_cell. Nothing confirms that node1 and node2 lie along an edge of left_cell, and nothing stops right_cell from being the same cell. Downstream code probably assumes both things. Gridwarden appends the interface to the interface list of each cell, so a self-joined record would land twice in one cell's list, and find_interface would look for an edge that is not there.

To check adjacency I add a small helper in the anonymous namespace. It walks cell.nodes with cell.next_node(i) and accepts the pair in either order, because the repair may turn a record round. It also counts the wrap from the last node back to the first. I compare pointers, not coordinates: the test that covers find_interface already treats a node that is equal only in coordinates as a different node. The check runs right after the pointers are set and before the code -1 branch, so boundary records are checked too. The self-join check goes after check_index for the second cell, so an out-of-range index still gets its own message. Both failures go through stop(), which adds the file and the record, like the other errors.

While I am in this file I also qualify the three quoted calls as utils::quoted. Probably quoted now lives only in utils. The messages themselves stay the same.

Tests should cover three cases. A record whose nodes are in one cell but not neighbours should stop with the "not two consecutive nodes" message. Nodes given in reverse order, and the closing edge from the last node back to the first, should both still be accepted. A code -1 record whose second cell is the same as its first should stop with the matching message. Existing fixtures that relied on loose records may need another look. The find_interface test already builds its doubled case by hand and no longer puts it in the file.